The end-to-end proxy tests for the broadcast connection are flaky on a loaded machine. They wait on fixed, short deadlines, so a slow run counts as a failure. They also read the proxy's records without checking how many there are. The tests should wait only for the conditions they care about, under a generous shared ceiling, and should check exactly what they observed. A busy machine should only make a passing test slower, never make it fail.

Today BroadcastConnectionLogsInThroughTheProxy waits 3000ms for the broadcast login and 1000ms for the proxy record, then reads records[0] without checking the count. A slow machine can miss either deadline. If the size is wrong the test either indexes out of range or quietly accepts a stray record. BroadcastConnectionRetriesARefusingProxy also uses 3000ms deadlines. It checks that nobody logged in while the proxy refused, but not that no tunnel was opened. I'll switch every wait to the shared kPatience ceiling. The waits already poll for a condition, so a longer ceiling costs nothing when the test passes.

The count check is only safe if Reset() leaves the front end with no broadcast connection. The env change does that: it stops YC and waits for Connections() to reach 0. So I can assert exactly one record, and I'll add a comment saying the connection is ours. In the refusing case I'll also expect Proxy().Tunnels() to be 0 while it refuses, so a refusal that leaks a tunnel gets caught. I still need to check that Tunnels() counts what I think it counts. The broadcast fixture and the front-sim tests get the same treatment separately.